When a document's encryption dictionary has no /Length for its 128-bit key (RC4 or AES), qpdf still reads it, with a warning, and today we save or stamp it anyway. The output may not come out readable. Such a save should instead be refused before anything is written, with a message that names the file and the missing key length. Properly encrypted files, and AES-256 files, which need no /Length, should still save encrypted and readable.

The command-line warnings test currently builds one of its three inputs by encrypting a plain one-page file with the qpdf tool (128-bit RC4, `--use-aes=n`). It then blanks "/Length 128" with eleven spaces so the offsets stay right. It expects the stamp to succeed, with a single stderr line mentioning "/Length". That row relies on the exact behaviour I am about to stop: a file whose encryption dictionary lacks the key length it was read with will be refused at save time rather than written with a warning. Once the save refuses, the stamp fails, and the row no longer describes "warnings reach the user". So I drop the no-length row and the setup that built the file. I also rewrite the comment so it names only the remaining cases: twelve direct pages (a warning each) and the form with bad hex data.

I could keep the row and change it to expect a refusal. But this test is about warnings being named by file and capped, and a refusal does not belong in that table. The refusal is better pinned at the save level. There, the test helper builds owner-encrypted files with RC4-128, AES-128 and AES-256, renames /Length to /Wength, and covers each case. RC4 and AES at 128 bits are refused naming the missing /Length, while AES-256 still saves.

The other two rows keep their expectations: "error decoding stream data for object 6 0" over two lines, and "direct-pages.pdf: 7 more warnings" within six lines. Whether the command line also needs its own test of the refusal message probably deserves a look.